When a round is paused and then resumed, and the game later reports a gap of lost time that covers that pause, the pause is taken off the round's time twice. Slow frames after a dialog closes then make the player look faster than they were. Every stretch of time should be taken off at most once.

Tally keeps heldMs_ as the total of held time to leave out of the round. GoOn adds the span since heldSinceMs_ to it once the last hold ends. Skip(fromMs, toMs) also adds to heldMs_. It starts at whichever is later, firstKeyMs_ or fromMs, and ends at heldSinceMs_ if a hold is still open, otherwise at toMs. The end is already guarded against an open hold. The start is not guarded against a hold that has already closed. If the skipped span began before GoOn, the held part of it is added by GoOn and then again by Skip.

I'll keep a countedFromMs_ next to firstKeyMs_. Start sets it to the first key, and GoOn moves it to nowMs when the last hold clears after the start. Skip then begins at whichever is later, countedFromMs_ or fromMs. Only the mirror case of the existing end guard needs fixing, so I'd rather not track every hold interval. The comparison stays a signed difference so it holds up when the millisecond clock wraps. The header needs the new member. The frame loop is also changing so the screen behind a dialog goes on by one frame after the close. A test should pin down this case: Start, hold, GoOn, then Skip over a span that began inside the hold. It should add only the time after GoOn.